Several test, bench and library sources around the test drive no longer match the project's formatter style. Lines run past the column limit, a long string concatenation is wrapped by hand in a way the formatter would redo, and one test file keeps its header include at the top in a block of its own instead of in the sorted include group. Running the formatter over the tree therefore produces changes. The files should come out of the formatter unchanged, so that later diffs show only real edits and any format check passes. Nothing about behaviour or test expectations should change.

The test-drive screen tests include "history/test_drive.h" first, in a block of its own above gtest, the way a source file puts its own header first. For this test file the formatter does not treat that header as the file's main include. It wants the include placed alphabetically among the other "history/..." includes, between sibling_config.h and history_fixture.h. So I am moving it into the sorted group and dropping the separate block. That order doesn't matter to the compiler, because these are ordinary headers.

The rest is line length. The limit is probably 100 columns. The rows loop inside ShowRecorder::Show runs past it, so its body goes on its own line under the for. The first EXPECT_NE in WhatIsMissingIsToldAndTheScreenStays gets wrapped after the find call. The one with the long "Sorry. No Game Histories with at least 52 numbers are available." literal doesn't fit even after breaking at the argument, so the formatter breaks right after the opening parenthesis of EXPECT_NE and indents both arguments by four. I'll accept that shape rather than fight it, and leave the literal whole. The expected print body in WinnersOnlyOrAllDrawingsWithTheTotals was broken after the "=" by hand. The formatter keeps the right-hand side on the declaration line and lines the continuation pieces up under the first operand. None of the string contents change: the same "\r\n" endings, the same trailing blanks before them, and the closing "\f".

The same pass touches other files, and I'll apply it to all of them together so the tree stays consistent. Long lines get wrapped in the group-test line builder, the tmux test, the benchmark main, and the results tests. In the benchmark the printf format string moves to its own line after the opening parenthesis, but the two literal pieces stay adjacent, so the format is the same. In the results tests the formatter realigns the aggregate case tables. It puts two cases on one row in places and spreads the long WrapEntries case over four lines. The tables come out looking a bit uneven, and the trailing comments move with their rows.

One thing I need to watch in those tables is the comments that explain a case, like "D = 20". After regrouping, a comment can end up next to a different entry. In the box-placement table, the "{16 ...}" and "{21 ...}" cases now share a row, and the "D = 20" comment still trails that row. It reads as referring to the second case, which is the one it described before. I'll check the minimum-prize table the same way.

I'm not hand-editing to a different style, and I'm not adding suppression comments. The point is that the formatter's output is the reference, so the next run reports nothing. Disabling formatting in these regions would only hide the drift.

For verification, the existing tests are enough, because nothing should behave differently. The printout test still compares the tail of the output with the exact body byte for byte. The screen tests still look for the same message text on rows 21 and 22. If they all pass and a second formatter run leaves every touched file unchanged, the job is done. No new test is needed.